Settings reach a described object through three paths: setTextValue, XML and JSON. Today the three read the same value differently, and often wrongly. Integers wrap modulo 2^32. A uchar Level of 300 becomes 44 through text and JSON but is refused in XML. Any text at all counts as true for a bool, so an indented "false" turns a setting on. A document for another class is applied whenever its element names happen to match. Out-of-range point and size coordinates go through an unchecked cast.

Every path should read values the same way:
- Integers and floats clamp to their type's range.
- Bools accept only true/false/1/0 in any case.
- NaN is refused.
- Only a document with the class's own root element is accepted.

The existing tests for the descriptor show the inconsistency plainly. rejectedValueIsReported expects Level to stay at 0 after XML gives it 300, because the XML path refuses it. The text and JSON paths hand the same 300 to Qt's conversion and store 44. unknownElementsAreIgnored loads a document whose root is Other, and it succeeds. It even applies Count from a nested unknown Group. The reason is that every start element is looked up by name, the root included. Nothing checks that the document belongs to this class.

The root cause is probably that each path does its own QVariant conversion, and Qt's conversions are lenient. toInt on a 64-bit value truncates. toBool is true for anything except "false", "0" and empty. The element text keeps its surrounding whitespace, so "\n      false\n  " reads as true. I want one conversion that all three paths share, rather than patching each path separately. Separate patches would drift apart again, and the drift is exactly the bug.

The rules I settle on are these:
- Integers clamp. 4294967546 gives INT_MAX, -4294966296 gives INT_MIN, uchar 300 gives 255, uchar -5 gives 0, and char 200 gives 127.
- A float beyond its range clamps to FLT_MAX.
- A bool accepts true/false/1/0 without regard to case. "no", "off" and "2" are refused.
- A double refuses NaN.
- Text is trimmed first.

Clamping instead of refusing matches how the text path is meant to behave. The description-level tests gain a range-checked case set with the same expectations, so the two layers agree. A refused value makes the load return false, but the other values are still applied. rejectedValueIsReported keeps checking that Label is read.

Points and sizes are parsed as doubles and then cast to int unchecked, which is undefined behaviour for 3e9 or NaN. I refuse those values and leave the old QPoint and QSize untouched, rather than clamping them. A coordinate pair whose halves are half-clamped is not a meaningful value. This applies to the ";" form in XML and to the "," form in JSON.

Some edge cases come from JSON. Its numbers arrive as doubles, so 4294967546 and 3e9 have to be clamped from a double without going through a wrapping int conversion. A quoted string such as "abc" or "no" must fail the same way the text does. Checking the root tag means unknownElementsAreIgnored has to use AllTypes as its root. It can still check that children of an unknown Group are visited and that the non-editable Internal stays at 1.

For tests, a data-driven everyPathReadsValuesAlike runs each row through setTextValue, loadFromXmlString and loadFromJson. It compares both the returned ok and the stored value from getQVariantMap, so any future divergence between the paths shows up at once. Alongside it go separate tests for the foreign root, the indented boolean and the out-of-int point and size.